The parameters of the small text helpers (name comparison, case-insensitive equality, trimming, ASCII upper and lower case, hex digit value) are spelled in lower case. The rest of the code spells parameters with a leading capital and keeps lower case for local variables. The doc comments also already talk about "Text" and "Path" as if capitalised. Readers then cannot tell at a glance which names are inputs and which are locals. The helpers, and their declarations, should follow the parameter convention, with no change at all to what any of them returns.

These helpers are simple. CompareNames turns both inputs into QString through FromLatin1. It returns 0 when they match without regard to case, then asks the shared collator, and falls back to a case-insensitive compare. SameText checks the sizes first and then compares case-insensitively. TrimBlanksAndControls drops every byte at or below 0x20 from both ends. UpperCaseAscii and LowerCaseAscii change only A–Z or a–z. HexDigit maps 0–9, A–F and a–f to their values and anything else to -1. All of them take their inputs as a, b, text or c, the same spelling as locals such as first, last, out and qa. That runs against the house style, where parameters are capitalised, members carry a trailing underscore and locals stay lower case.

The fix is a rename and nothing more. I rename a and b to A and B, text to Text, and c to C in HexDigit, along with the anonymous-namespace FromLatin1. Locals keep their lower-case names, because that contrast is what makes inputs stand out. I could also recase the locals or the loop variable c in the case helpers, but that would blur the very difference the convention is there to show. Every use inside each body has to follow the new name. A missed one would either fail to compile or, worse, bind to something else of the same spelling. So I check that no remaining lower-case text, a, b or c in these bodies still means the parameter. The loop variable c in UpperCaseAscii and LowerCaseAscii is its own local, and it does not clash with Text.

The header declarations take the same spelling, so the declared and defined names agree and the doc comments read naturally against them. The same sweep goes through the other helpers that break the rule: the dictionary loader's LowerAscii, the TLineSplitter methods and the LoadFolder, LoadFile, LoadText and AddLine parameters. It also covers the INI file's OneLine, IsBlank, WellFormedLines, NamesInFileOrder, WriteAll and ReplaceFile. Whether other files still carry lower-case parameters needs a look of its own.

Behaviour must not move, so no test should need to change. Any existing tests should keep passing as they are. If coverage is thin, a test is worth adding to pin down the edges that are easiest to break in a careless edit. HexDigit should give 0, 9, 10 and 15 at the digit bounds and -1 just outside them. TrimBlanksAndControls should strip a 0x20 byte but keep a 0x21 byte. CompareNames should return 0 for texts that differ only in case, and SameText should return false for texts of unequal length.